When a scan cannot be normalised because its values sit too far from 1 for the line fit in double precision, the refusal only says "scale them all by one power of ten". That advice is useless when a single value is wildly off, such as one corrupt reading of 1e250. The refusal should name the file line and value that lies farthest from 1, so the user can either rescale everything or fix that one entry.

Right now `normaliseScan` calls `fitLine` on the measured and tabulated points of the chosen windows. If `fit.fitted` is false, it returns one fixed sentence that names only the file. The message assumes the whole scan is scaled badly. If one outlier in an otherwise normal scan pushes the sums out of double's range, following the advice to rescale everything by one power of ten cannot work, and the user gets no hint of where the trouble is.

I'll build the refusal from the values the fit actually used, meaning the indices marked in `chosen`. I track the largest magnitude and the smallest non-zero magnitude, because zero is not "far from 1" in the sense that breaks the fit. To pick the farther of the two I compare their product with 1: a product of at least 1 means the large one is farther in log terms. That avoids taking logs. The message gives `scan.lines[far]` and `shortNumber` of the value, and it states the 1e-100 to 1e100 range along with both remedies.

One edge case is fit windows made entirely of zeros, which would leave `smallest` empty. I believe such a fit does not fail on range, but that needs a check. The test should pin the exact message for scans scaled by 1e155 and 1e300, which name the first post-edge line, and by 1e-160 and 1e-170, which name the first pre-edge line. It should also confirm the smaller factors still fit, and that a single 1e250 outlier is named by its own line.